When an AsyncContentView replaces its panel while one of the panel's controls has the keyboard, the focus falls somewhere unpredictable. It can land on another control in the window, or on nothing at all. Someone using the keyboard who presses a button that starts a reload loses their place.

The keyboard should stay on the view while it shows its loading state. Once content returns, the keyboard should move to the first control of the new content, and never jump outside the view.

AsyncContentView swaps between a loading indicator, an error panel and the content built by its factory, depending on the State passed to setState. When the old panel is hidden or destroyed while it holds the focus, Qt moves the focus along the focus chain. That is how it can reach a sibling such as a button below the view in the same window. I want the view itself to hold the keyboard while it is loading. I also want it to remember that the keyboard was inside it, so that when the new panel is in place it hands the focus to the first focusable child of that panel. Doing this inside the view is better than asking every screen to restore focus after a reload, because the view alone knows when it swaps panels. I have to check focus containment before the old panel goes away, since the focus has already moved by the time the panel is hidden. I also must not take the focus when the keyboard was elsewhere. Holding the focus on the view probably means giving it a focus policy that accepts programmatic focus.

The test should build a window with the view above an outside QPushButton, activate the window, and focus the panel's "switchButton". It then switches to a loading state and asserts the focus widget is the view or a descendant of it. Finally it goes back to ready and checks the focus lands on a control named "switchButton" in the freshly built panel. The shell tests that move the keyboard with the screen probably rely on this too.